Opening the plugin is slower and heavier than it needs to be. Building the look resources decodes every picture straight away: the knob strip, the textures and the key images. Most instances never open their editor, so that work and memory are wasted, and it adds up across many instances in a session.

Pictures should be decoded only when something first draws them, and still be shared through the image cache. Until then their sizes should be known. Once decoded, each picture must match a direct decode pixel for pixel and keep the same pixel format.

Today, constructing `TavResor` or `FeelAndLook` fills their image members at once. The existing test relies on this: it expects `resor.knobStrip` to equal `lookImage (LookPicture::knobStrip)`, and it expects the cache entry for `cacheKey (LookPicture::whiteKeyUp)` to be the same image as `resor.whiteKeyUp`. Sharing works, but the decode cost is paid on construction. That is the wrong moment for a plugin whose editor is usually never shown.

I want the members to stay usable as they are now, so that callers still read `resor.knobStrip.getWidth()`, but the pixels should arrive only on first drawing. Changing every call site to fetch from `lookImage` at draw time is the obvious alternative. It would touch much more code and drop the cheap size query, which layout probably depends on. So the image needs to report its bounds up front, for example 7133 by 108 for the knob strip, without decoding. When it is first drawn, it decodes through the same cache path, so that a later `lookImage` call or another instance reuses the result. There are two easy ways to get this wrong. The first is the pixel format: the textures decode as RGB, not ARGB, and the deferred image must report the decoder's format, not one it guesses. The second is drawing one thing and pulling in everything else: drawing the small tiled panel should load only what it uses, and leave the frame images undecoded.

The test has to start from a clean cache by calling `releaseUnusedImages`, then assert the cache state directly with `getFromHashCode`. It should check that construction decodes neither the knob strip nor `textureA`. It should check that `drawKnob` and `drawTiledPanelSmall` decode the knob strip and `textureC`. It should compare pixels with a direct decode at two opposite corners and at interior points, and compare formats. Finally, it should confirm that the frame images are still unloaded and that `textureA` keeps its RGB format.